Two auxiliary routines of the main window misbehave on this POSIX build. When HOME is unset, saving the monitor text writes dtat/ccc.txt under whatever folder the console runs in. It should use the user's home folder from the password database instead, and fail with an error if no absolute folder can be found. An empty HOME should count as unset. Opening the home page first looks for a Windows Internet Explorer path, which here is only a relative file name in the current folder. The address should always go to the desktop's default handler.

MonitorFilePath builds the path from getenv("HOME") and falls back to "." when it is null. That fallback sends the file into the current folder. An empty HOME is taken as it stands, so it gives the relative path dtat/ccc.txt and lands there too. OpenHomePage has a similar problem. It checks std::filesystem::exists on kBrowserPath, a backslashed C: path. On this system that is just one relative file name, so any file with that name in the current folder would be started through StartProgram.

For the home folder I keep HOME first when it is set and non-empty, because that is what users expect. Otherwise I ask the password database for the user's entry. I put that lookup behind an interface passed in through WindowPlatform as a nullable pointer, and fall back to SystemPasswordDatabase when it is null, so tests can supply a fake entry. If the entry's folder is not absolute, MonitorFilePath returns nothing. SaveMonitorToFile then throws std::system_error with ENOENT rather than picking a folder itself. The documented behaviour stays the same otherwise: the dtat folder is not created, and a write failure still throws.

For the browser, I could try to find a real executable in some fixed place, but this system has no such place. So I drop the direct start completely and remove kBrowserPath. Nothing else needs StartProgram then, so it comes out of the Desktop interface, QtDesktop and its test, and the recording desktop in the window tests. The header comments for both routines and for Desktop need rewording to match.

The tests should run from a scratch folder and return to the old folder afterwards. For the monitor file they should cover HOME unset, empty and set. The first two should write under the fake database's folder, the set case under HOME, and none should leave dtat/ccc.txt in the current folder. They should also check that a relative database folder with no HOME throws and writes nothing. For the home page, a file named like the old browser path is put in the current folder. The address must still go to the desktop, and when the desktop fails the call returns false.